A host can store a parameter value outside its declared range, and it can even store NaN. The processor reads these raw values directly, so a bad automation value or a corrupt saved state can reach the filters, the delay, the LFOs or the oversampling choice as an impossible setting. The result can be silence, blow-ups or an out-of-bounds choice. Every parameter read on the audio thread should stay within that parameter's range, and a NaN should fall back to the parameter's default. Non-finite samples in the incoming audio should not corrupt the processing chain either.

Right now `RawParameters` holds a bare `std::atomic<float>*` for each parameter, including the six per-LFO values. It fills them from `getRawParameterValue` through a small helper that only asserts the pointer isn't null. `read` does a relaxed load and returns whatever is stored. `isOn` passes that value to `ParameterTable::readsOn`. `transferFilter` takes three of those pointers. Nothing between the atomic and the DSP checks the value, so anything a host writes is used as-is.

The problem is that the framework doesn't enforce the range on these atomics. A host or a restored state can leave a value past the maximum or set to NaN. A NaN cutoff or feedback can spread through a filter or delay state for good. An out-of-range index for something like `oversampling` or an LFO `type` or `sync` could probably pick an entry that doesn't exist.

I could clamp at each use site, but there are dozens of reads and the atomic pointer carries no range, so every site would need to look it up again. Instead, I'll give each binding its own range. A small value type keeps the atomic pointer together with the minimum, maximum and fallback, and a static `bind` fills it once at construction from `ParameterTable::find(id)`, using the spec's `minimum`, `maximum` and `defaultValue`. The assert now covers both the spec and the atomic. Its `get` loads relaxed, returns the fallback if the value is NaN, and otherwise applies `jlimit` to the range. The read path stays lock-free and doesn't allocate, and all call sites keep using `read` and `isOn` without other changes. `isOn` doesn't need the instance, so it becomes static.

Edge cases: NaN goes to the default rather than to a bound, because neither bound is a sensible neutral setting. Infinities are not NaN, so `jlimit` clamps them to the nearer bound. That is defined and finite, but it is worth knowing that they don't take the default. Boolean and choice parameters go through the same clamp, so an index stays within its declared span. I still need to check that each spec's range matches how the value is used, for example that a choice range really ends at the last valid index for lookups such as `syncMultipliers`. The bounds come from the parameter table, so the table and the tree have to agree. A spec missing for some id would trip the assert in debug builds.

Other places that need to change: the `transferFilter` declaration and definition change to take `RawValue` references, the initialiser list switches from `rawValue` to `bind`, the old helper goes away, and `<cmath>` is needed for `std::isnan`. Alongside this I'll add a static step in `processHostBlock` that silences non-finite input samples before they reach `processChain`, so bad input audio can't break the filters and delay the way a bad parameter could.

Tests should write values straight into the tree's raw atomics and check what the processor reads back. A NaN should read as the default, a value above the maximum or below the minimum should read as that bound, and an in-range value should come back unchanged. A block processed after these writes should produce only finite output. Feeding a block that contains NaN and infinity samples should also give finite output.